A device's IP-address request is handled as loose strings. The request handler reads the version, sequence and MAC lines one by one, each with its own length limit and its own copy of the error log. It then hands seven separate values down through the assignment, cloud-parking, waiting-row and no-upgrade paths. The report side repeats the same key limits. Adding or changing a request line means editing many places that can drift apart. Parsing should happen once, with one description of the fields, so that answers and device-table rows are built the same way on every path.

Today `RequestIpaddrProc` calls `ReadFlagValue` three times: "Version:" under 256, "Cseq:" under 16 and "IPCMac:" under 64. Each call has a near-identical rate-limited log that hard-codes IPC_VERSION, IPC_CSEQ or IPC_MAC. The handler then splits the version into model and version number and calls `assignIPAndFirmware` with the sequence, the parsed cseq, the cloud flag and four strings passed by value. Inside, the same handful of values is copied into a fresh `IpcInfo` in five places: `ParkCloudRequest`, `AnswerOutOfScope`, `ShowWaitingRow`, the no-new-version branch and the assignment record. The cloud thread rebuilds the same call from its parked `CloudRequest` fields. The report handler defines its own `kMacLimit` and `kVersionLimit` with the same values, so two files hold two copies of one limit.

The root problem is that nothing describes "a request" as a unit. I plan to give it one: a `DeviceRequest` that holds the raw lines plus the derived `iCseq`, `szModel` and `szVerNum`. `ParseDeviceRequest` fills it and returns a `FieldError` that carries the failing field, its log name and the `ReadFlagValue` result. The field keys and limits come from the shared field table that the report parser also reads. I could simply wrap the three existing reads in a local helper, but that would keep the limits duplicated between request and report code and leave the fuzzer probing keys with a guessed limit of 256. With a table, the fuzzer can parse and rebuild whole requests.

Order matters. The lines must be read in the order of their places, so the request places have to be numbered Version, Cseq, IPCMac. That way the first fault reported is still the one the old code reported. The log line becomes "ReadFlagValue(%s) error" with the field's log name. Those names should probably be IPC_VERSION, IPC_CSEQ and IPC_MAC so the text stays recognisable. The cseq conversion and `SplitVersion` must run only after every line has been read.

Next, `assignIPAndFirmware`, `ParkCloudRequest` and `ShowWaitingRow` will take the request by const reference. The out-of-scope answer and the no-new-version answer turn out to be the same action with a different status text: send `BuildNoNewVersionReply`, then update a row marked answered and no-upgrade when all devices are shown. I am folding both into one `AnswerNoUpgrade(request, statusText)`. The out-of-scope counter and log line move into the caller, so only that path counts. A `RecordOfRequest` helper builds the base row with previous version, model and MAC, optionally with a status text, and replaces every hand-filled `IpcInfo`.

Other places must follow. `CloudRequest` becomes a request plus sequence, and the cloud thread passes `latest` straight through. It used a local `model` before, which needs a look to confirm it always equals the parked request's model. `ShowCloudStatus` uses the same record builder. The fuzzer switches to parse-and-build. `IsRequestMsg` and the local limit constants go away.

Tests should cover several things. A request missing each line in turn must fail on that field with the `ReadFlagValue` code, and the earliest missing line must be the one reported. A good request must yield the expected `iCseq`, model and version number. `BuildDeviceRequest` output must parse back to the same values. The no-upgrade rows must carry the latest-version, lower-version and not-in-upgrade texts, and only the out-of-scope case may raise `requestsOutOfScope`.